The overview drawings need to ask the user for just a drawing scale, under their own window title. Today the only scale dialog is the full wire-model one, with point numbers, heights, arcs and other options that do not apply there. Users should see a small dialog holding only the scale field, which is validated the same way as before.

Today UTL_Scale always shows every option: the point-number checkbox, the height and arc groups, chkHaaks_ and chkkruistabel_. It always edits a whole WireModelSettings. In accept(), a refused value leads to a warning through msgText, then focus and select-all on schaal_, and the dialog stays open. The host needs a scale-only variant for the drawings. I don't want a second dialog class that duplicates the scale field and its validation. Instead I keep the option widgets in a list after construction, and a method retitles the dialog and hides them. Because the constructor fixes the size, hiding alone would leave empty space. So I activate the layout again and fix the size again from the new sizeHint.

The refusal handling will also be needed by the coordinate-drawing dialog. I move it into a shared helper in the dialog-fields code, and the catalogue and host includes move there too. The host side gets editDrawingScale, which fills a scratch WireModelSettings and copies the scale back only on OK. A test should check that all five options are hidden, that the title is applied, and that a refused scale keeps the dialog open with focus on the field.